The page descriptions for the pile calculations build their screening rows and result columns by bare position. One example is "筛选 Qcd(kN)" with "10000", "15000", a note and a column list. Another is a ResultColumn of header, 70, 70, detail and a trailing {}. A reader cannot tell which number is the raw width and which is the screened width, or what the trailing empty braces mean. A member added or reordered later could silently shift meanings. Each value should be labelled by the field it fills, and the pages should behave exactly as they do now.

Today this page's optimisationDescription fills d.screenings with one positional aggregate: item text, minimum, maximum, note, and {kQcd}. Its resultColumns lambda builds ResultColumn{header, 70, 70, detail, {}}. The Qcd and remark columns repeat the same style with {"Qcd(kN)", 80, 80, false, {}} and {"备注", 120, 120, true, {}}. The meaning of each slot lives only in the struct declaration. The trailing {} and the false/true flags read as noise. Sibling pages go further: one has a positional list that runs through std::nullopt, std::nullopt, false, false just to reach a later member.

I'll switch every one of these to designated initializers. The code already uses them for PageColumn (.id, .shown, .sort, .file), so the style is established and needs no new helpers. A named constructor or factory per shape would be more machinery for the same result. Designated initializers also let me drop members that only restate the defaults.

Dropping members has to keep behaviour, and that is the edge I watch. The trailing {} in ResultColumn is an empty value-initialised member, so omitting it is equivalent. For the Qcd column the old detail was false, and I omit .detail there. That is only right if detail defaults to false, which I infer from the other pages spelling out .detail = true. I need to confirm it in the struct. For the remark column I keep .detail = true explicitly. Designated initializers must follow declaration order, so header, rawWidth, screenedWidth, detail has to match ResultColumn. The screening row's item, minimum, maximum, note, columns must match its struct the same way, or the compiler will complain. That is a useful check in itself.

The same rewrite belongs in the other calculation pages that describe screenings, input rows and columns, so the style is uniform. Where a page sets a later member such as .centred = false or .text, the skipped members must equal the old positional values. For example, a dropped 1, 1, 'd' must match the defaults of those members. A test should pin the described output: screening rows with the same text, bounds, note and column ids, and result columns with the same headers, widths and detail flags. Comparing the generated OptimisationDescription before and after would catch any default that differs.